The source files follow inconsistent formatting. Some statements wrap at a short line length, some indent with four spaces instead of two, and some one-line if/else chains sit on a single line while others don't. The code should follow one consistent style with a wider line limit across the project, so that reviews show real changes and not whitespace noise.

In this file, two statements are wrapped earlier than a wider limit would require. The first is the declaration of the four Channels values c0 to c3 in fillGradient. The second is the fillGradient call in the BackgroundWindow constructor, which passes four QColor corners. Neither needs to change in meaning. I only want them laid out the way the formatter lays them out at the wider column limit. The declaration fits on one line. The call still needs one break, so it fills the first line with three colours and moves the last one down, aligned under the first argument. The other files get the same treatment. Four-space bodies become two spaces. Short if/else chains move their bodies onto separate lines. Long test tables and QVERIFY2 calls are rewrapped.

I run the formatter over everything rather than fixing a few spots by hand. That is probably the only way the result stays stable when the formatter runs again. Nothing changes except whitespace and line breaks: token order, colour values and logic stay identical. The existing builds and tests are the check, and I expect no new test. A second formatter pass should leave every file untouched.